The run's result keeping and its record depend on an unstated cursor: the printer "at hand" and the last decision per component. Events such as board identified, download finished, readiness, density and report carry no printer, so they are filed against whichever printer was started last. A download's from/to versions come from a remembered decision, and an event outside a printer is quietly dropped. The recorder also needs the settings and image list just to rebuild download details. Every event should name its printer and download, so results and record lines never depend on event order.

Today RunResults keeps `current_`, the number of the printer at hand, and `decisions_`, one optional ComponentDecision per component. PrinterStarted copies the serial into the result, sets `current_` and clears the decisions. PrinterFinished sets `current_` back to 0. Between those two events, BoardIdentified, ReadinessEnded, DensityUpdated and ReportPrinted write through `Current()`, and they do nothing when it is null. DownloadFinished is worse off. It needs a current printer, an ok result and a remembered decision for that component, and it builds the sent entry from `decision->installed` and `decision->image.version`. RunRecorder, which derives from RunResults, leans on the same state. `Id()` makes a PrinterId from `Current()`. `Download()` rebuilds a DownloadInfo from the board, the settings slot, the last decision and the images list. That is the only reason the recorder takes an UpgradeSettings and a vector of ImageInfo.

The cause is that the events carry too little, so each listener has to reconstruct context from their order. I could keep the cursor and add checks that events arrive inside a printer. That would still duplicate, in every listener, knowledge the run already has when it emits the event. Better to have the emitter pass a PrinterId on each printer event and a full DownloadInfo on DownloadAnnounced and DownloadFinished. RunResults then keeps only its vector of results, and the header comment can say that nothing else is kept.

`At` will take a PrinterId. It keeps the existing rule that a number past the list still gets a place, resizing when the number is larger than the vector. It will also store the serial every time, not only on PrinterStarted, so PrinterStarted reduces to calling `At`. DownloadFinished returns early on a failed result. Otherwise it appends the download's component with its `from` and `to` to the printer named in the download. The per-component decision store and the ComponentDecided override in RunResults go away. RunRecorder still overrides ComponentDecided for its record line, now with a printer. DensityUpdated gains a target parameter, which RunResults ignores. ReportPrinted verifies against the named printer's `sent`. I'll add a const `printer(number)` accessor for tests and callers that want one result by its 1-based number.

Edge cases. Events that used to be dropped because no printer was current will now always land on the printer they name, so the emitter has to name the right one. A printer number of 0 would wrap around and index far past the end of the vector. The emitter numbers printers from 1, but that is worth a look. With the decisions no longer reset per printer, nothing stale can leak from one printer's decision into the next printer's download, because from/to now travel with the download itself.

Other places need to follow. The RunEvents interface needs the new signatures. The run loop that emits events has to build PrinterId and DownloadInfo. RunRecorder's constructor drops settings and images, and its overrides pass the given printer straight to PrinterEvent, BoardEvent and the rest. SlotName and the settings-slot lookup move out of the recorder, probably to wherever the DownloadInfo is built. ComponentName and BoardName leave this file as well, as does the SerialBytes alias from its header. Their callers and the alias's users, such as TellUnfinished, need checking for where these now come from.

A test should feed RunResults events for two printers interleaved, and check that board, readiness, density and verification each land on the named printer. It should check that a successful DownloadFinished records exactly the download's from/to, and that a failed one records nothing. It should check that the serial is kept for a printer first seen through a later event. Finally, it should check that a number beyond the listed printers grows the list.